The Direct2D-style renderer depends on the image list item and the display: its draw calls take a whole picture-collection item plus a pattern index, and it is built with a pointer back to the display. The collection also reaches into items through friendship to initialize them. I want the renderer to depend only on a description of what to draw and where, and item initialization to be an ordinary public operation, so each piece can be built and tested without the others.

Right now TPictureCollectionItem's DrawAlpha, DrawRotate and DrawRotateAlpha check CanDraw and then ask RendererFor(Dest) for a TD2D. They pass *this and the pattern index, and the renderer works out texture and pattern itself from the item. TD2D is constructed with the TCustomDXDraw it belongs to, and its checks use that display. So the renderer header pulls in both the image list and the display. Meanwhile TPictureCollection is a friend of the item, which presumably lets it set FInitialized directly.

I don't want to hand TD2D a narrower interface of the item, because that still ties it to image-list concepts. Instead the item builds two plain values and passes them across. The first is a D2DSprite for the pattern, made by Sprite(PatternIndex), which is reached only after CanDraw has bounds-checked the index. The second is a D2DTarget that RendererFor fills in alongside returning the renderer. RendererFor keeps its rule of returning a renderer only for the back surface of a do3D display, and otherwise returns null and nothing is drawn. TD2D then loses its display pointer. The header only needs forward declarations of TD2D, TDirectDrawSurface, D2DSprite and D2DTarget. The .cpp gains the surface and error includes, and texture building takes a TPicture rather than an item.

For the friendship I add a public Initialize(const TCustomDXDraw&) that calls Finalize and then copies Display.Initialized(). Restore uses it, and the collection should call it instead of touching private state. That still needs checking where the collection initializes its items. Tests should pin three things. TD2D should draw from a hand-made target and sprite. Initialize should mirror the display's state and free existing surfaces. Item draws with an out-of-range pattern or a non-back surface should do nothing.